A batch run decodes only one photograph ahead: while the current image is analysed, just the next one is decoded on a single worker, and a new decode waits for the previous one to finish. On machines with several cores most of them sit idle, and a run through a large folder is slower than it needs to be. Runs should keep several decodes in flight, with the number of workers settable per run and a sensible default for the machine. A run's log, messages and folder must stay exactly the same, whatever the number of workers.

Today `HandOnDecodingAhead` asks the `DecodeAhead` for the picture of this index. If there is none, it loads it in turn with `LoadJpegGrey`. Only then does it find the next image likely to be handed on and start that decode, and after that it processes the image. `DecodeAhead::Start` waits for any decode still running, so at most one worker ever runs. A decode ahead also has to wait until the current image's own decode in turn is done before it starts. The per-file safety check lives in the decode function and `TakeInto`: the file is held open, its identity is taken, and it is compared with the path at take time. That logic is worth keeping. Only the single slot around it is the limit.

I'll replace the single slot with a decode pool. The pool's `Start` returns false when no picture is free, so the caller just stops queuing. It is sized from the run options, and zero means whatever suits this machine. The decode function, now a private static member, becomes a free `DecodeAheadOfTurn` returning `DecodedAhead`, so the pool's workers can call it. The loop needs a cursor for the first image not yet queued. Each image's turn then queues, in list order, from the larger of that cursor and `index + 1`, stepping with `NextLikelyHandedOn`, until the pool is full. The `max` keeps already queued images from being queued twice, and it jumps forward if the run has moved past the cursor.

Order matters. I take this image's picture first, which frees a slot. Then I queue ahead, and only then fall back to the decode in turn. That way the workers are busy even while this image is decoded on the run's thread, which the old order did not allow. The pool lives in a small holder object in `HandOnEachImage`, and its destructor has to stop the workers however the loop ends, including on skip or exception. Memory now grows to more pictures than there are workers, instead of one in total. That is the cost of the speed.

The tests need to pin down several things. Several decodes can be in flight at once, and a full pool refuses a start. Each picture is handed over only for its own index, and taking a later index seems to use up earlier entries, which I should confirm in the pool. A truncated JPEG comes back as the decoder's `CorruptData` verdict. A non-JPEG file is not handed over, and neither is a file replaced since its decode; in those cases the bitmap stays empty. Whole runs should give identical records when decoding in turn, with one worker, and with more workers than the machine has cores. The existing single-decode test switches to the pool and must wait until decoded before taking.